Indexing a vector, or assigning into one, with an index wrapped in many levels of one-element tuples makes the engine recurse once per level. With deep enough nesting this exhausts the native stack and the process dies, where the user expects either a normal result or a normal error. Deeply wrapped single indexes should be resolved no matter how deep the nesting goes.

Right now vectorAt and fillVector each handle a tuple index by checking that it has exactly one element and then calling themselves on idx->get(0). A user can build a one-element tuple inside another one-element tuple to any depth, so the recursion depth is set by user data. It is plain tail recursion with nothing carried between levels, so I can turn it into a loop. I copy the parameter into a local ConstantSP (renaming the parameter to index) and keep replacing it with its single element while isTuple holds. The size check and the "A vector takes one index, not N." message stay at every level, so a multi-element tuple at any depth still throws the same error. Once unwrapped, the code below works on the innermost index exactly as before.

The loop is better than a depth check because these are valid inputs and can simply be resolved. Comparison and copying of nested values genuinely need recursion, so those paths call Util::checkValueNesting instead. Tests should read and assign through a very deeply nested one-element tuple index and get the correct element. They should also check that a two-element tuple buried several levels down still raises the one-index error.